The change-list entry text repeats itself. Additions and deletions are built by two near-identical branches that differ only in the verb, which side's line range is counted, and which side's line is quoted. Please have both cases share one formatting path, so the wording and layout cannot drift apart. The output must stay exactly as it is today.

Today Entry handles 'a' and 'd' in separate switch cases. Each computes k as end minus start plus one: 'a' over the source range, 'd' over the master range. Each then formats "… of %1 %2 (%3) : " with the singular or plural "line at line" phrase and r.masterStart, and appends the Quoted text of the first line. For 'a' that line comes from source at sourceStart. For 'd' it comes from master at masterStart. The only real differences are the verb, the range and the side quoted. Another file in the same change also pulls duplicated row-text code into a helper, so this is the same kind of cleanup.

I'll let 'a' fall through into 'd' and branch on a single "added" flag. The flag picks the verb as the first argument, the range for k, and the side and line to quote. The placeholders shift by one, so the order of the .arg calls has to match. Both cases still report r.masterStart in parentheses, as they do now. A test should pin the exact strings for single-line and multi-line additions and deletions, and the 'c' case stays untouched.